Several test and benchmark sources still have lines that run past the project's column limit. In this pages-ahead test, the ternary that picks the expected page order, two EXPECT_EQ checks on decoded bits, and the AheadCase parameter list are over-long. The related option-table test, simulator test and job benchmark have the same problem. The formatter flags them, so diffs get noisy and any real edit to these files picks up unrelated reflow. These files should be brought into line with the project's formatting style so that they pass a format check cleanly. What the tests check and how they behave must not change at all.

The test body in PagesAheadTest is correct but laid out by hand. The expected order vector, chosen on c.isDuplex as either {2, 1, 4, 3, 6, 5} or {1, 2, 3, 4, 5}, sits on one long continuation line. The blank-back check for page 6 builds a zero vector of bitRowBytes(pages[4].width) * pages[4].height bytes in a single line. The per-page EXPECT_EQ against expectedBits carries its "page " << n message on that same line. In INSTANTIATE_TEST_SUITE_P the four AheadCase values are aligned under ::testing::Values( and run wide, and the LongEdge case already wraps at an odd spot. None of this is a logic problem. It is simply text the formatter would emit differently, so a format check flags it.

I want whatever the project's clang-format setup produces, not hand-tuned wrapping, because anything else gets undone by the next formatting pass. So I reflow only as the tool would. The ternary breaks before the ':' with the two alternatives aligned. The long EXPECT_EQ arguments move to a continuation line. The streamed "page " << n goes on its own indented line. The Values list breaks after the open paren, with one case per line and a four-space indent. LongEdge's last two numeric fields, 1.5 and 3, then wrap where the column limit falls. I could hand-shorten by pulling out named locals for the zero vector or the expected bits, but that changes the code rather than its layout and would not match what the tool does elsewhere.

The same pass has to cover the sibling files. These are the printerOptions table and the PPD text in the option test, the OptionCase list, the FilterUnderSim expectations including the nlohmann::json header object, and the settings array and RegisterBenchmark call in the bench. All are pure reflow, so the whole tree passes the format check together. I still need to check whether other sources in the tree also exceed the limit.

There is nothing new to test. The check is that behaviour stays identical. All string literals, such as the option strings "RVTLScale=80% GammaDarkness=darkness4", must stay byte-for-byte the same, because the parameter names come from info.param.name and the filter output is compared exactly. The numeric arguments and their order in each AheadCase must be kept, and the test names should stay the same. Running the formatter in check mode afterwards should report no changes, and the existing suites should still pass as before.